Several measurement-window behaviours are wrong or missing and have no tests. Exporting a recording measurement to CSV stops the pollers, which leaves a gap in the recordings. Indicator text overflows its tile ("22.53 degC" shows as "53 de"). Time spans read "1 minutes", and a generated recording has no caption, so its legend entry and column heading are blank. The measurement manager cannot edit a recorder's caption, decimals, display range or colour, and it cannot add session values to the selected graph. Each should work and be covered by a test.

The measurement window tests cover CSV export, value dropping and the manager's basic commands, but the flaws reported against the window have no tests. Export for a measurement that is recording goes through the link-level measurement pause, so the pollers stop while the file is written. I want the export to run as a job over its own readers. The test registers stop and continue actions on link::Measurement(), counts how often the stop action fires, and requires zero stops after ExportCsv returns an empty error. To show that the file is complete, it counts the line breaks in the CSV and expects 101. Afterwards it stops the link measurement and clears the actions so later tests start clean.

For the indicators, the check has to be exact rather than visual. The value is 1234.567 shown with three decimals in the indicators, which is a long string. I step through IndicatorMode 0 to 3 on a 160×120 tile. The widget needs to report the rectangle its text occupies, and that rectangle must lie inside the widget. Because a reported rectangle could itself be wrong, I also grab the widget and require the two outermost pixel columns on each side to match the base palette colour. Text that overflows and gets clipped, which is how "53 de" appears, would leave pixels there.

The wording problems are simple to pin down. The span editor's unit combo should use the singular for one unit: 60 seconds gives "minute", 120 gives "minutes", 1 gives "second", 86400 gives "day", 3·3600 gives "hours". A recorder from GenerateRecorder with a count of 10 should have a display caption that starts with "Generated sine", because an empty caption is what blanks the legend entry and column heading.

The manager's property page needs the most care. The other files move the rules into the model. SetMeterProperties trims the caption and drops it when it equals the computed one, keeps only the two decimal flags, clamps the decimals, accepts a range only when both ends are finite and differ, and clears the colour index when the colour changes. CheckMeterColor refuses white and any colour another meter in the same graph already uses. The window then needs a way for tests to select a node, read the selected meter, reach the page fields, choose a colour without opening the colour dialog, and apply the page. The test sets "  Flow ", -10, 2000, two decimals and decimals in the legend. It expects both refusals, then accepts 0x20/0x40/0x80 and expects the stored colour 0x804020. It also expects a caption of "Flow", the graph's RangeMax following the meter to 2000, the measurement marked modified, and the selected meter kept after the tree reloads.

The edge cases concern leaving a node that has been edited. If the maximum is "many", selecting another node must not move the selection or apply anything, the user should see "Enter a number", and MaxValue stays at 100. After correcting the field to 50, leaving the node applies the change, and since the caption was set to the computed one, Caption stays empty. I emit textEdited by hand so the page registers the edit as the user's.

Last, the manager needs an "Add values..." button that offers the sessions' values in a list dialog and adds the chosen ones to the selected graph. I find the button by its text and click it. A timer then selects every item in the modal dialog's list widget and accepts. The test expects exactly one meter in that graph with a non-empty value name, and no extra graph created. The test file needs the headers for combo boxes, dialogs, list widgets, buttons, images and the generated-measurement module.